The --help text says Esc or P only pauses. That no longer matches how the keys behave. P or Esc now pauses a level and also resumes it, and in the menus Esc goes back a page. Players reading the usage should see the real key bindings.

Usage currently prints "Keys: Esc or P pauses", and the F11/Alt+Enter and arrow-tilt notes follow on the same line. The key handling is splitting in two. The host interface now has a separate back request for Esc alongside the pause request for P. The game test expects P and Esc each to pause a playing level and, pressed again, to resume it. In the menus, Esc goes back a page with the back arrow's sound, while P does nothing there. Left as it is, the help text would mislead.

I'm only rewording the help string. It should say that P or Esc pauses and goes on, with a parenthetical that Esc also goes back a menu page. The fullscreen and tilt text moves onto a second line to keep the width reasonable. The man page referenced as boughfall(6) probably needs the same wording, so I'll check it. No test reads the usage text, as far as I know, so the behavioural test is what holds the keys in place.